The window tests and benchmarks work out cell positions, cell rectangles and the hovered cell by reaching into the game model: `Board[n].Position`, `CellRect` fed the draw box's cell sizes, `Game().HoveredCell`. Each test also counts board paints with its own ad-hoc event filter. Tests should instead ask the board view itself where a cell is drawn and which cell is hovered, so they keep working when layout moves out of the game model.

Right now the test fixture installs a private `PaintCounter` event filter on the draw box. It bumps an `int` counter and appends the banner's life to `LifeAtPaint` on each `QEvent::Paint`. `CellCentre` returns `Form->Game().Board[cell].Position`. The geometry of a cell lives in the game's board entries, and the view only supplies `CellWidth`/`CellHeight`. So every test that needs a cell rectangle rebuilds it with `CellRect`, and anything that wants the hovered cell reads it from the game. That couples the tests to the model holding view state. I want the draw box to answer `CellCentre(cell)`, `CellBounds(cell)` and `HoveredCell()` directly, and the fixture to forward to it.

For paint counting, I'll replace the local class with a reusable `TPaintCounter` attached to the draw box. It exposes `Count` and an `OnPaint` callback. The life-at-paint recording becomes a lambda capturing `this`, and `BoardPaints` becomes a `std::unique_ptr` owned by the fixture, not an object parented to the form. I need to check that the counter doesn't outlive the draw box, or that teardown order is safe. Callers now read `BoardPaints->Count`, and the header member's type has to change with it. The existing tests should pin this down: the hovered-cell repaint test still sees exactly one extra paint per cell change, and the banner/cell overlap and accessibility rectangles line up with `CellBounds`.